The fault-injecting, crash-modelling file system used in tests cannot follow the engine's new way of putting a file in place. The platform layer now lets a file that createFile made and that is still open take an existing name in one step, and lets createFile say who may change the new file. The test double does not see the atomic replace as a call of its own. It cannot fail it with realistic errors, and a simulated power cut does not undo it. A file that a replace overwrote before any folder flush should come back after the crash.

Right now FaultyFileSystem forwards makeFile with only a folder, a name and an OpenFile, so it no longer matches the base class, which passes a NewFile kind as well. It records moves as Op::move and undoes a move on powerComesBack unless both folders were flushed. But move never replaces an existing target. The new replace call comes through renameOver, which the class does not override, so those calls skip admit, skip the recorded changes and skip the crash model entirely. The ForwardingFileSystem base already gained a Call::replace, and realisticErrors and nameOf need an Op::replace to go with it.

I mean to add Op::replace to the Op enum, placed right after move so that the names array in nameOf stays in step with it. I will override renameOver and widen makeFile to take the NewFile kind and pass it on. A replace is a rename within one folder, so it can reuse the rename bookkeeping: the folder and the target folder are the same, and both flush flags start false. The part move lacks is the file whose name was taken. I store its bytes in a new optional MemoryBlock on the recorded change, read before calling next.replace. Then powerComesBack can move the file back to its old name and write the old content under the target again. Folding this into Op::move with a flag would blur the error sets, since a replace should not report diskFull. The class comment needs the note that a replaced file comes back.

Some edge cases matter. If nothing held the target, replaced stays empty and undoing is just the reverse rename. A flushed folder makes the replace durable. A held refusal on the target should stop it. Tests should cover three things: a replace over an existing file followed by a crash with no flush restores the old bytes, a flush keeps the new file, and injected accessDenied or inUse errors reach the caller.